The text editor should never change a file's bytes unless the user changed its text. Today, a file with mixed line ends, a lone CR, or bytes that are valid in neither GBK nor UTF-8 can probably be saved back slightly altered without anyone noticing. Such files should open read-only, with a message that names the file and the guessed encoding. When the guess between GBK and UTF-8 is wrong, the File menu should let the user read the file again in the other encoding. Large files should load whole, under a wait cursor.

The window keeps a `DecodedText` format with the file's encoding and line ends, and saving writes the editor's text back in that format. That round trip probably holds for clean files. It breaks when the decoded text cannot reproduce the original bytes. Mixed CRLF and LF collapse into one line-end style. A lone CR disappears. A UTF-8 byte-order mark followed by GBK bytes, or bytes valid in neither encoding, decode with replacements. If the user opens and saves such a file, bytes on disk change even though no text was edited.

The test of whether a file is safe to edit should be exact. I plan to decode the disk bytes, encode the result back with the same encoding and line ends, and compare it with what was read. For the comparison I need the editor's text exactly as it stands. `QTextDocument::toPlainText` probably turns no-break spaces into ordinary spaces and changes line separators. So I want a separate `current_text` that keeps those characters and uses "\n" line ends.

When the comparison fails, the window should not refuse to open the file, and it should not normalise the file silently either. A read-only editor still lets the user look at the text. The message uses the Exclamation style and names the file, the word 只读 and the encoding. The title also says 只读. Typing must not mark the window modified. A save is refused with another message, and closing asks nothing. Holding the raw bytes in `disk_bytes_` and decoding them in `show_text` also lets the wrong-guess case reuse the same path. For example, the GBK bytes C2 B7 (路) are valid UTF-8 for "·". The File menu items 以 GBK 重新打开 and 以 UTF-8 重新打开 call `reopen_as`, and only the item for the other encoding is enabled. When there are unsaved edits, the user is asked with YesNo plus Question. No keeps the edit and returns false, and Yes gives it up.

For large files, I plan to insert the text in pieces of whole lines under the wait cursor. The cursor has to be released before any message box is shown, so the box never appears under a busy cursor. It also has to be gone once the file is visible. `main` currently opens the file before showing the window. It should show the window maximized first, process events, and then open the file, so that a long read happens with the window on screen.

I expect some edge cases to catch mistakes. An empty file is one. Files ending without a line end or with several empty lines are others, because they test whether the trailing state survives the round trip. A UTF-8 BOM must be kept, and a tab followed by LF-only line ends must stay as they are. A GBK file made from at least 3,000,000 bytes of UTF-8 text must end up with one more block than it has lines, because of the empty last line.

The tests should pin down each of these. Each clean file must save back hex-equal with no prompts and must not be read-only. Each of the four bad cases must show exactly one message with the expected contents, leave the editor read-only, and leave the file's bytes untouched through the refused save and the close. The reopen test should cover both directions, the enabled state of the menu items, the No and Yes answers, and finally a save that reproduces C2 B7 CR LF. Every `contentsChanged` during the load must see the wait cursor, and no override cursor may remain afterwards. I also plan to keep screenshots of the reopened window and of the File menu.